The kiosk's purchase journal is an append-only JSON-lines file. Every start has to read the whole history to find the few purchases that are still open, and that file only grows. A purchase also enters the journal only after the terminal has approved it. If the kiosk dies while the terminal is being asked, nothing records that a card may have been charged.

The journal should record a purchase as soon as the consumer confirms it, before the terminal is asked. It should keep open purchases apart from settled ones, so a start reads only the open ones. Settled history should be trimmable. An existing JSON-lines journal must be taken over with its open purchases intact.

Today PurchaseJournal writes one JSON line per change of state, with a full snapshot each time. A purchase's state is its last line. A purchase is identified by samePurchase, which compares nsu, CDFILIAL and CDCAIXA. entries() and unfinished() read the whole file, and m_skipped counts lines that could not be read, such as a torn last line. PurchaseState starts at Authorised, so the journal knows nothing of a purchase until the terminal returns an NSU. That gap is the real problem. A crash between asking the terminal and writing the journal leaves a possible charge with no trace, and nothing stops a second settler from acting on it.

The first fix is an identity that exists before the NSU. I will give PurchaseRecord an id, created by a static newId() when the order is placed. key() returns that id, or the old nsu/branch/till triple when id is empty, so records written by the earlier version still match. samePurchase then compares keys.

PurchaseState gains Ordered, meaning confirmed and the terminal about to be asked, and Declined, meaning the terminal never charged. finished() must count Declined as settled. On the reading side, a legacy line with no NSU used to be rejected. It is now accepted only when it also carries an id, since an order written before the terminal answered is the only kind without an NSU.

For storage I could keep the JSON-lines file and just add states, but that would not fix the start-up cost. I could also compact the file periodically, but that means rewriting a durability-critical file. A small SQLite database fits better: write-ahead log, every commit synced, and one row per purchase holding its latest snapshot. It has two tables, open_purchase and settled_purchase. unfinished() reads only the open table. entries() reads both and becomes the archive view for the technician and for tests. prune(days) deletes settled rows whose last change is older than the given number of days and returns how many it removed. settledCount() reports the archive size. find() keeps its nsu/branch/till lookup, and a new findKey() looks a purchase up by its key. The header only forward-declares LocalDatabase, held in a unique_ptr, so the class needs an out-of-line destructor. m_skipped is no longer mutable and now counts only unreadable lines from a legacy file that was taken over.

For migration, a path ending in .jsonl maps to the same name with .db. On first opening, takeOver() imports the legacy lines, and purchases that were open stay open. I also add lockFile(purchase), which gives the path of the lock that lets only one settler act on a purchase. CardPurchase will write the Ordered record and take that lock before it calls the terminal. The terminal fake in the tests needs pending(), and the journal tests must use the .db path.

The tests should pin down several things. The card number stays masked in both the database and its -wal file. A legacy .jsonl file is taken over with its open purchases still open and any torn line counted as skipped. A record with an id but no NSU round-trips. prune touches only settled rows past the age limit. Declined counts as finished. samePurchase still matches legacy records on the nsu/branch/till triple.